Importing text data from a file that has no line ends, such as a device or an endless stream, makes the line reader grow its buffer without bound while it waits for a newline. Reading should stop cleanly once a line passes a set length, and memory should stay near that limit. The caller should then be able to report which line was too long, what the limit was, and which system error a failed read hit, together with the input's name.

Today the file-descriptor reader fills a one-chunk buffer and keeps searching for a newline. An unfinished line is carried over into later reads, so a line with no end holds ever more memory. When a read fails, only a failed flag is kept and errno is lost, so a caller can say that reading failed but not why. I'm giving the fd constructor an optional maximum line length that defaults to SIZE_MAX, so existing callers behave as before. In next(), I measure the distance from begin_ to the found newline, or to end_ when none is found yet. If it is over the limit, I record the 1-based number of the offending line, which is the count of lines handed out so far plus one, and return false. Any call after that returns false at once. Because the check also runs on a partial line, the reader stops before buffering far past the limit instead of only after a newline finally arrives. refill() saves errno next to failed_.

Callers, such as the preview's readDataLines, check tooLong() before failed() and build a LineTooLong message from maxLineLength() and tooLongLine(). The name accessor is there for their messages. Tests should cover three cases. A line exactly at the limit passes, and one byte over stops the reading. An endless stream with no newline stops with line number 1. Lines read before an over-long one are still handed out.